The update-check test models "no reply" by having the fake server close each connection at once. That is not the same as no server answering at all, which is the case the test means to cover. The test should instead point the check at an address where nothing answers. It should still show that a failed check keeps the values from the previous reply.

Today, check_data marks a missing reply with a null QByteArray. For such an entry, check calls server.behave(Behaviour::CloseAtOnce) and then still passes server.address() to ReadUpdate with ShortTimeout. The connection is therefore accepted and dropped, so the test exercises "server closes at once", which the column comment describes, rather than "no server answers". The server behaviour is also set on the server object and never reset. That probably makes the case depend on the fake server's internals more than on what ReadUpdate sees. I would rather choose the target per reply. For a null reply I pass an address where nothing listens, which I expect to be a static FakeUpdateServer::ClosedAddress() helper. Otherwise I keep server.address(). This way the running server stays untouched.

I drop the "server closes at once" row, which expected "||||||" for a single null reply. The column comment changes to say that null means no server answers. The row that matters stays: "no answer repeats the last reply" sends SevenLines and then a null reply, and it must still give "1|2|3|4|5|6|7". That pins down that one shared buffer keeps the earlier reply when a later check fails. I still need to confirm that the closed address fails quickly within ShortTimeout on every platform.